Column names such as Caixa, ValorUnitario, Categoria and the sale-line fields are spelled out as raw strings or as scattered one-off constants across the schema, dialect, upgrade, record set and test code. They should come from one shared place, so that a typo cannot quietly make the schema and the queries disagree.

Today the dialect's createTable compares each field name against TILL_FIELD. That is a QString constant defined inline next to TEMPORAL_UNIT_PRICE_FIELD in the schema header. When the name is Caixa, createTable appends " not null" to the column. It also builds a composite index of the till field plus the first indexed field, but only when the table has a till field and at least one indexed field. Meanwhile schema.cpp lists every other column as a bare literal, and the test helpers remove "Categoria" by literal too. Two ad hoc constants sit beside dozens of literals, which invites drift.

I'll collect every column name into one shared header of field names and drop the two inline constants from the schema header. TEMPORAL_FIELD_COUNT stays where it is. Here I switch to FieldName::Caixa for the not-null check, the findField test and the index name and columns. The rest of the logic stays the same, and I rewrap the arg call. The upgrade code, record set, schema builder and tests need the same swap. A test should check that a freshly created table still has a not-null Caixa column and the same composite index name as before, and that the generated SQL is unchanged.